While the Information window collects hardware data, the status line shows only a fixed "please wait" message. The report tool can run for up to ten minutes, so users cannot tell whether anything is happening. The status should show how long the tool has run so far and how long it may take, and it should stop updating once the tool ends.

Timing::scaled divides every interval in Timing by the factor so that tests run fast. The list it walks covers the polls, the bounds, diagToolBound and the HTTP limits. I am adding a collectTick interval (default kCollectTick, 1000 ms) to drive a repeating timer in HardwareInfo. That timer rewrites the status with the elapsed seconds and diagToolBound. The new field has to be in this list too, or a scaled Timing would still tick once a second while every bound around it shrinks. I place it next to diagToolBound because that is where it sits in the struct.

The timer is one-shot and re-armed in tick(). It is cancelled in toolEnded() and in the destructor, and tick() returns early once the tool is no longer running, so no status appears after the result. A test should set a short collectTick and check three things: at least two ticks appear, the first tick reads 0 s, and no further statuses show up after the collection finishes. collectingStatusText should also be tested on its own with both minute and second bounds.